When saving a file in the Qt build, the save dialog now appends a bracketed, case-mixed pattern such as "Sunset.[zZ][iI][pP]" to the typed name. This is no valid name. The save dialog should add a normal suffix like ".zip" and still offer each filter's description and patterns.

In saveFileName, each FileFilter goes through qtNameFilter before it reaches the QFileDialog. The "Sunset.[zZ][iI][pP]" example suggests qtNameFilter turns every pattern into a case-insensitive character-class glob. I still need to confirm that in its body. That form suits open dialogs, where matching should ignore case. A save dialog works differently: it gives the typed name the suffix taken from the selected filter's first pattern. So the bracketed glob becomes the file's literal extension.

The fix is to build the save dialog's filter strings directly from the raw patterns. Each one reads as the description, then " (", then the patterns joined by spaces, then ")". I leave qtNameFilter alone, since the open dialogs probably still want it. I add a comment explaining why saving skips it. The rest of the dialog setup stays the same. A test should check that the save dialog's name filters contain the plain patterns, e.g. "*.zip", and no bracket forms. It should also cover a filter that has several patterns.